The main-window test seeds its workspace with a configuration file typed out inline as a byte string, meant to match what ships with the product. The two copies can drift, so the test may pass against settings no user ever gets. The test should use the configuration file that is actually installed, so the load, activate and calculate check exercises real shipped settings.

Right now `installedIni` is a hard-coded `QByteArray` holding a whole Voltrake 3.1 configuration: the header comments, a `[Run]` section and a `[Data]` section with rates such as `CRate=1.05` and `VRate=18.5`. `loadActivateCalculate` writes it into the workspace as `Data/Voltrake.ini`. The shipped file probably lives at `dist/Data/Voltrake.ini` in the source tree. Any edit to that file, such as a new key or a changed rate, silently goes untested, and the inline copy has to be hand-synced. I'd rather read the real file than keep a duplicate. Regenerating the constant at build time would add machinery for no gain.

I'm turning the constant into a function that opens the file through `QFINDTESTDATA` with a path relative to the test, "../../dist/Data/Voltrake.ini", and returns its bytes, or an empty array if it can't be opened. The relative path depends on where this test source sits, so I still need to confirm it resolves. An empty result would then surface as a failure in the calculation assertions rather than a clear message, which is acceptable for now. The call site in `loadActivateCalculate` changes to call the function. The existing assertions stay, and they must hold for the real file's values, so I should check that they still match.